Sharing a large folder tree freezes the application. Every batch of records the background walker finds is applied to the index at once on the main thread, and the rescan's closing cleanup runs in one go. The window stops responding, and memory can grow while found records pile up. Nothing shows how far indexing has got. Peers who search or ask for a listing mid-walk get answers from a half-built index. I want indexing that keeps the UI responsive and uses bounded memory. It should report folder and file counts as it goes, log each walk's duration, and answer peers only once the index is complete.

Today OnRecordsFound takes each batch the walker sends and runs ApplyRecord over every record before it returns. OnWalkDone and FinishRescan also do their work synchronously. On a share with many files the event loop is starved for as long as those loops take. The walker's thread keeps producing batches regardless, so they queue up in the event loop without limit. IsWalking only covers queued or running jobs. It becomes false as soon as FinishRescan runs inline, because StartNextJob treats that job as a step and continues. Meanwhile nothing stops search and listing requests from being answered against an index that is still filling.

The cause is that the main thread does unbounded work per event. I won't move the index work onto the walker thread, because the data graph and its handlers live on the main thread. I also won't call processEvents inside the apply loop, since that invites reentrancy into the very structures being built. Bigger or smaller batches don't help either, because whatever the size, a batch is applied whole. So OnRecordsFound should just append the batch to a deque, m_pending. A single-shot, zero-interval QTimer then drives ApplySlice. ApplySlice applies records from the front batch, keeping an index m_nextRecord into it, until a QElapsedTimer passes m_applySliceNs, then reschedules itself. A null batch marks the end of its walk, so EndWalk runs in order behind that walk's records. The walkId travels with each batch so stale ones can still be dropped.

Removals need the same treatment. Files gone from disk, folders left by a rescan, and folders no shared folder reaches anymore each go into a set and are drained one step per ApplyStep. The final sweep uses the new budgeted RemoveDisconnectedItemsFor instead of one full RemoveDisconnectedItems. To know which folders may have become orphans without scanning everything, I register an item-removed handler on shared_file_folder and a disconnection handler between shared_folder and shared_file_folder. These collect candidates in m_orphanFolders. m_reached becomes an unordered_set of raw Item pointers for cheaper lookups. That is only sound if a folder that gets removed mid-walk is also dropped from it, which I need to check. m_jobRunning must now stay true through FinishRescan, so StartFinishRescan returns rather than continues and IsWalking covers the whole rescan. An unshared root must clear m_jobRunning again.

Back-pressure belongs in the walker: a bound on batches waiting and records per batch. It is exposed as SetWalkBatchBound and IsWalkerWaiting for tests. When the job queue is empty, StartNextJob queues ReplayHeldRequests on a zero-delay timer. That answers held listing and folder requests, kept as user, token and folder, against the finished index. The held lists are capped at 10000 entries, and a peer asking repeatedly is held once.

For feedback, WalkProgress carries the root's folder and file counts, and IndexingProgress carries the same counts for the window. Both go out at most every 200 ms and once at the walk's end, with SharedFolderWalked after that. The log gains "Walking %1" when a walk starts and a "Walked ...: N folders, M files in X s" line at its end. A "Rescanning shared folders" line marks a rescan's start. The existing log test must expect four lines, not two.

Tests should pin down several things. The walker must stop at its bound while the event loop isn't running, with no files counted yet. Once idle, all 60 files in 7 folders must be counted, and the last progress signals must match those counts, with indexing emitted as often as progress. Other events must run between apply slices. Held requests must be answered only after the index is complete. Stale batches, and a root unshared mid-walk, must not touch the index.